The map properties dialog defines its fields in several places. The Qt widgets hold one copy of each field's range and byte limit. SetByKey, which the command-line tool uses through `quillon-cli tree ... props`, holds another copy with its own long chain of key checks and parsing helpers. The two copies can drift apart. Each field should be described once, and both the dialog and the CLI should follow that description, so that limits, enabling and keys always agree.

Today SetByKey walks a chain of string compares: name, chipset, width and height, scroll, steps, the panorama flags, and so on. It parses with local helpers, ParseInt, ParseRange and ParseFlag, and repeats constants such as kMapMinWidth, kMaxEncounterSteps and the 24-byte name limit. The dialog widgets probably carry their own copies of these ranges. Adding a field means touching both places. I want a single TFieldForm, returned by MapPropertiesForm(), where each entry names the widget, the model field, the range, the byte limit, the enabling rule and the CLI key. The header comment for SetByKey can then point at the form instead of listing the keys. The form's chipset entry needs to know what the chipset list offers. Open already receives that catalog, so I keep the pointer on the model as ChipSets, not owned and possibly null. It is set in Open before Show runs.

A generic TFieldBinder connects the form to Designer widgets by object name. TMapTreeDialogs::EditMap then calls RunMapProperties rather than constructing TFormEDMap itself. Tests should check that each key accepts the edges of its range and refuses values just past them. They should also check that the choice keys still refuse "follow parent" on a top-level map. Opening with null chipSets must not crash.